The test database helper can only build a fresh file database, so query, recordset and transaction tests never run against the server engine. I want the same tests to run on both engines, each with a fresh, isolated database that is cleaned up afterwards.

Today TestDb creates a temp-directory file with CreateDatabase, runs the schema, and hands out the file path. Tests that need a second connection open that path. Insert and Scalar go straight through sqlite3 statements, so the helper is tied to the file engine. To cover the server engine, the constructor needs to take the engine. For the server case it makes a uniquely named database on the test server and opens it. It also exposes a target string that any other connection can open, because a file path means nothing to the server. Insert and Scalar should move onto Connection::Run and Recordset so both engines share the same code path.

The server database outlives the process unless something drops it, so TestDb needs a destructor. That destructor has to close the connection first, by assigning an empty Connection, and then drop the database by name. Copying would lead to a double drop, so copying is deleted. The transaction and recordset tests become parameterised by engine, and the transaction tests open the target instead of the path. The read-only error check should then look for the target string in the message.